Every shared device-memory block the allocator creates is full size. A device that uses little memory still holds whole blocks, and on a software adapter each block is resident memory of the process. Light users should hold little memory, while heavy users should still reach full-size blocks quickly.

Today, when `allocate` finds no room in an existing shared block of the right type and kind, it calls `new_block` with `block_size_`. So the first allocation of any type and kind already commits a whole block. A block per memory type and per linear or optimal kind adds up. On a software adapter that memory is real process memory. Dedicated blocks for large requests are not the issue. The cost comes from the first shared blocks.

I'll add a `shared_block_size(type, kind, need)` helper, declared in the header next to `new_block`, and have `allocate` use it. It counts the non-dedicated blocks already held for that type and kind. With none held it starts at an eighth of `block_size_`, and each further block doubles, up to the full size. This grows with real use rather than relying on a fixed small size. An edge case is a request larger than the starting size: the size doubles until it covers `need` or reaches the cap, and it never comes out smaller than `need`. Freed blocks lower the count, so the sizes can shrink again. Tests should check the 1/8, 1/4, 1/2, full sequence and the case where `need` is larger than the current step.